The DirectShow filter code for "VANTREL - Quevrin" currently lives in the global namespace. It also uses the DirectShow base-class names (CTransformFilter, CMediaType, CUnknown, AMOVIESETUP_*, CAutoLock, GetInterface) and the effect and editor types (Algo, SampleRateLimit, ZentrovaGui) unqualified. The project is moving its code into namespaces, and the platform base classes and the core now sit in their own namespaces, so this filter no longer builds against them as written. The filter implementation should sit inside the host's DirectX namespace and refer to each dependency under its namespace. Filter behaviour must not change.

Today the filter's source file defines everything at global scope. That covers the anonymous-namespace helpers (audio_pin_type, setup_pins, read_wave_format, is_audio, write_exactly), the quevrin_setup registration table and all CSfPlugIn members. It names the DirectShow base classes bare: CTransformFilter, CTransformInputPin, CTransformOutputPin, CMediaType, CUnknown, CAutoLock, GetInterface and the AMOVIESETUP_* structs. It also names Algo, ZentrovaGui and SampleRateLimit bare. The header and the other headers in this set now spell these as dshow:: types. The DLL entry file names the filter as host::dx::CSfPlugIn, host::dx::quevrin_setup and host::dx::CLSID_Quevrin. So the unqualified names in this file no longer resolve, and the class definitions no longer match their declarations.

The fix is to wrap the whole file, anonymous namespace included, in namespace host::dx, the same namespace the header now opens. Every platform name gets an explicit dshow:: prefix. The engine and editor types get effect:: and editor::. I could add using-directives for dshow, effect and editor at the top instead, which would keep the diff tiny. But that imports the whole base-class vocabulary into host::dx and invites ambiguity with Windows SDK names. Explicit qualification matches the header and makes the dependencies visible, so I'll qualify.

A few details need care. The anonymous namespace has to sit inside host::dx. Its helpers then stay internal, and the definitions of quevrin_setup and the CSfPlugIn members match the declarations the header now places in host::dx. quevrin_setup is extern const, so its definition must be in the same namespace or the linker will not find the symbol g_Templates refers to. The base-class calls CTransformFilter::NonDelegatingQueryInterface and CTransformFilter::SetMediaType need the dshow:: prefix. Unqualified lookup from inside the class would still find them through the base, but spelling them out keeps the file consistent.

The GUIDs are different. CLSID_Quevrin, IID_ISfPlugInProp and IID_IStaticFilterPreset stay unprefixed here. Since the entry file names host::dx::CLSID_Quevrin, they probably resolve as host::dx names or globals through ordinary lookup. Windows constants like MEDIATYPE_Audio, WAVE_FORMAT_PCM and MERIT_DO_NOT_USE stay global, and the WIDE_TEXT macro is unaffected. CSfPlugInInputPin is forward-declared in host::dx in the header, so its definition probably needs to move into host::dx too. That needs a look, along with state_lock, StaticPresets and CAudioTransform.

Beyond this file, the header gets the matching namespace and prefixes. The pass-through test filter's header moves to dshow:: base types, but stays in the global namespace. The DLL entry file keeps g_Templates and the exported entry points global, since the base-class library and COM look them up by those names. It qualifies the filter, the property page, module_path and AMovieDllRegisterServer2. The property page source and any tests that name CSfPlugIn directly still need checking and will want host::dx:: or a local using-declaration.

Nothing at runtime should change. The pin setup table, the accepted input formats (16-bit PCM or 32-bit float, mono or stereo, a rate that SampleRateLimit::serves accepts), output type negotiation and the persisted stream layout all stay as they are. The class identifier and the filter name in registration stay the same too. The tests that matter are the existing ones: the suite must compile and link against the namespaced declarations and still pass. I'd also run registration through DllRegisterServer to confirm the factory template still finds CreateInstance and quevrin_setup. Format-negotiation and Save/Load round-trip tests should keep passing unchanged.